Header include guards are built from whatever file name the user types. Today only dots become underscores, so names with dashes, spaces, plus signs, non-ASCII letters or a leading digit give a guard that is not a valid macro name. The generated header then fails to compile. Every typed name should give a guard that compiles.

Right now guardFor trims the name, upper-cases it, turns dots into underscores and appends "_". That is fine for uart.h, which gives UART_H_. But "spi-drv" keeps its dash, and "lcd 2+x.h" keeps its space and plus, so the #define line breaks under avr-gcc. A name like 74hc595.h starts with a digit, and a macro name cannot. Polish letters upper-case to letters that are not ASCII, and the compiler does not accept them here either. I will keep upper-casing and appending the underscore first. Then every character outside A–Z, 0–9 and underscore becomes "_". That covers the dot as well, so the separate dot rule goes away. Upper-casing before the check keeps letters that become ASCII capitals. If the result starts with a digit, I put "H_" in front, which makes 74hc595.h give H_74HC595_H_. I prefer this to dropping the digits, because the number is probably what tells the user which chip it is.

The header comment for guardFor needs rewriting to state these rules. The test should check exact guards for a dash, a leading digit, a plain name, a space with a plus, and Polish letters ("zażółć.h" giving ZA_____H_). It also needs a compile check. I will write the generated header with a typedef in its body and include it twice from main.c. Then I build with avr-gcc using -Wall -Werror. That proves the guard is valid and that it really stops the body from being defined twice.